Two cash report printouts leave out data. The grouped two-date report prints only the day totals, with no movements under each day. The collection/payment summary prints only the collections, never the payments. Both printouts should show what the on-screen reports show, so users can print complete period statements.

In ikiTarihDetayLayout the only data band is a MasterData band over kDays, with cells built from dayColumns. Nothing walks kMovements, so the individual movements never appear. I am adding a DetailData band on kMovements under the day band, reusing the existing columns. Movements and days are both keyed by date and currency, so the band is linked through islem_tarihi and doviz_cinsi on both the master and detail side. That keeps each line under its own day and currency, and stops the rows of a different currency on the same day from leaking in. Filtering the dataset beforehand would not do this, because each day needs only its own rows.

tahsilatOdemeOzetLayout binds ffQuery1 only. I am adding a second MasterData band on ffQuery2, built with columnsOver(ffQuery2, false) and labelled Odeme. It sits after the collections band and before the Summary band. The numbering should probably start again at 1 for the payments, and whether columnsOver's second argument controls that still needs a look. Tests should check that a movement text prints right after its day line, that another currency's movement stays out, and that payment rows appear.